Opening a picture reads the whole file into memory before any decoder looks at it. The file may be as large as eight bytes per pixel of the picture budget. For TIFF this costs a full copy even when libtiff only needs the directories and the strips of one page. The TIFF loader should read straight from the open file, fetching only the bytes libtiff asks for. When the bytes are already in memory, it should still read strips in place. Decoded results, page counts and failure on damaged or truncated files must stay as they are.

The TIFF loader takes a pointer and a size today. It wraps them in a local MemorySource holding data, size and a position `at`, and gives libtiff client callbacks over that. ReadFromMemory copies at most what is left and advances `at`. SeekInMemory takes its base from `at`, from the size or from zero, and adds the offset as a signed 64-bit value. It returns -1 for a negative result and otherwise stores the new position. SizeOfMemory reports the size. MapMemory always hands libtiff the buffer, so strips are read in place. All of this assumes the caller already holds the whole file.

That assumption is what I am removing. Load now opens the file and reads only its first bytes, and a TGA file's footer, to tell the format. It no longer fills a buffer or m_fileStorage with the whole file. So each library-backed loader has to take the byte source instead of a pointer and size. The GIF and PNG loaders get the same treatment, so LoadTiff should take a `CWByteSource&` too. Keeping a TIFF-only path that reads the file whole would defeat the point, because multi-page TIFFs are exactly where reading everything is most wasteful.

I keep the libtiff client interface and let each callback delegate to the source. ReadFromSource returns 0 for a non-positive count and otherwise returns what Read delivers. SeekInSource keeps the same base selection, now from Tell() and Size(), and the same signed arithmetic. It still returns -1 below zero, then seeks and returns the target. SizeOfSource reports Size(). MapSource is the interesting one. If the source has Data(), libtiff gets that pointer and size as before. If the source is backed by a file, it returns 0. libtiff then falls back to its read callback and reads strips into its own buffers, only as far as it reads. TIFFOpenOptionsSetMaxSingleMemAlloc keeps capping each buffer at kMaxPicturePixels times 8, which matters more now that libtiff allocates those buffers itself.

There are a few edge cases. The old seek could put `at` past the end, and reads there returned 0. I need to check that the source's Seek accepts positions past Size() and that a later Read then returns 0. SeekInSource reports the requested offset, not where the source actually landed. A short read must come back as a short count, not an error code, because libtiff treats a short count as truncation. Read returns size_t, which I cast to tmsize_t, and the request is already bounded by libtiff's own count. The base for SEEK_CUR must come from Tell() at call time, since GIF or PNG sniffing is not involved but the shared source may have been read before. Probably Load rewinds or hands over a fresh position, and that needs a look.

Other changes follow. The declaration of LoadTiff in the decoder header must match the new signature. The call site in Load must build the source over the open file and pass it in. Anything else that called LoadTiff with a pointer and size, probably a memory-backed path, must wrap its bytes in a source that exposes Data(), so that in-place mapping still happens there.

Tests should pin down the following. A single-page and a multi-page TIFF opened from a file decode to the same pixels and page count as before. The same bytes given from memory still decode, which exercises the mapped path. A file cut short inside a strip or a directory fails rather than reading garbage. A file whose directory offsets point beyond the end fails cleanly. Seeks relative to the current position and to the end land where libtiff expects.